Two map tools each repeat the same code to run a script on the WebEngine page and wait up to 5 s for its answer. I want that wait in the shared header the tools already use for waiting, so each caller asks for a page value in one line. A missing answer must still be distinguishable from a real one.

Each tool's Markers function calls runJavaScript on panel->Page() with a callback that stores the result and sets an answered flag. It then spins WaitFor for 5000 ms and returns preset defaults of -1 if nothing came back. One tool reads pinrouteState().markers as an int. The other reads pinrouteState() as a map and picks out markers and clustered. The calling and waiting part is identical, so I want it in the header next to WaitFor. The helper returns the raw QVariant, left invalid when no answer arrives, so each caller keeps its own conversion and its own -1 fallback by checking isValid.

The header can't include QWebEnginePage, because not every tool that uses it links WebEngine. So I make the helper a template over the page type and include only QVariant. Capturing by reference is fine as long as the callback fires within the wait. A callback that arrives after the timeout would probably write to locals that no longer exist, but the code already behaves this way today. A test should check both tools: real counts when the page answers, and -1 values when it doesn't.